Saving a user profile or the settings file can produce a file that the loader later refuses. The reader accepts stored XML only when its text is shorter than a fixed multiple of the file size (200 for profiles, 20 for settings), but the writers never apply that limit, so a large archive or history can be saved and then silently fail to load. Saving should keep to the same limit the reader enforces, so anything written reads back. Names, numbers, the password rule and the element layout must stay as they are.

Today CSmsUserInfo::Write builds a whole pugi::xml_document. It creates the User element with a Name attribute, fills Archive through m_archive.WriteXML, lets m_addressBook append its groups and entries, fills History through CSmsArchive::WriteHistoryXML, and has WritePrefs add the preferences through a small AppendNumber helper. Then it hands the finished document to WriteStoredXml. Every writer that takes part converts its own strings with AnsiToXmlText, except WritePrefs, which sets the Password text unconverted. kMaxRatio is declared in this file, but on this path only the reader uses it. The settings writer in CSmsConfig::WriteConfig follows the same pattern with its own kMaxRatio of 20.

The cause is that the size check sits only on the read side. Nothing at write time compares the produced text against the ratio, so the writer can produce a file its own reader will reject. I could serialize the document to a string after building it and check the length before saving. That would mean every caller has to know about the ratio and the encoding, and the full DOM still has to be built in memory first. A cleaner fix is to give WriteStoredXml the ratio and a callback that streams the content into a CXmlWriter. The stored-XML layer then owns the measuring and, probably, refuses to write once the limit would be passed. I'd also update the kMaxRatio comments to say the limit binds writing as well.

That changes the signature of every WriteXML that feeds a profile: the archive, the address book and its groups and items, the recipient info, the schedule info and the history items. Each one now takes a CXmlWriter&, opens and closes its own element, and passes raw strings to Element, Attribute or Text. The writer takes over the AnsiToXmlText step. Because a streaming writer cannot add attributes after text or children, the attributes have to come first. In the address book item, Phone1 and Phone2 now precede the name text. In the recipient, Status and TimeDelivered now precede the SmsId text. The history item does the same with TimeStamp. CSmsScheduleInfo::WriteXML used to fill an element its caller had created; now it opens ScheduleInfo itself, so the caller (probably in the archive or message code) still needs a look to make sure it no longer creates that element.

In WritePrefs the mapping is mechanical, but a few details need care. The Password element is written only when m_savePassword is set, and an empty password still becomes empty text, because empty text reads back as no password. AutoDelete carries Mode as an attribute written before MaxItems and MaxDays. Attribute must accept m_AutoDelMode directly, the way the recipient code passes m_status. Two Close calls end AutoDelete and Prefs. In Write the lambda must balance its opens: User, Archive, History, then Prefs inside WritePrefs. An unclosed element here would produce a malformed file.

The header file needs WritePrefs to take CXmlWriter& instead of pugi::xml_node&. XmlWriter.h is now included in each file that uses the writer. AppendNumber goes away here and in the config writer. XmlText.h may still be needed for reading.

For tests, the archive and history fuzzer should write through the new writer into text, parse it with kStoredXmlParseFlags, abort if parsing fails, and read User/Archive and User/History back, with item counts matching and history not growing. A profile round-trip test should confirm that names needing code-page conversion, an empty saved password versus no saved password, and the AutoDelete Mode attribute all come back unchanged. Another should check that a profile whose text would exceed kMaxRatio times the file size is refused when writing rather than written and then rejected on load.